When one picture holds two identical linear barcodes, for example a page that carries the same label twice, reading it stops the whole process on an assertion inside the barcode library. This happens because the reader tries to merge the duplicates itself, and the Debian build of that library has its checks turned on. A picture with several barcodes should return every one of them, duplicates included, and should never crash. Each barcode's reported location should also cover its whole bars, not just the single row it was read from.

At the moment ReadCodes makes two calls to ZXing::ReadBarcodes on the scanned view. The matrix call uses the 2-D formats with downscaling on. The linear call uses the linear formats with try-harder and try-rotate on and downscaling off. Every result goes to AddCode. The comment on the linear call explains that downscaling is off because the reader's merging of a barcode found both at full size and in a scaled-down copy hits an assertion. Turning downscaling off removes only one route into that merge. If two identical barcodes sit on one page, a single full-size pass still finds both and merges them, and the assertion fires anyway. Any picture with the same barcode printed twice therefore kills the process.

Because the merge is the fault, I can't just ask the library for many results in one call. What I want is one linear barcode per call: set setMaxNumberOfSymbols(1) and loop. After each hit I paint that barcode white in a private copy of the image and read again. That way no call ever returns two results for the library to merge. The loop ends when nothing valid comes back, and it also ends at a cap, kMostBarcodes, so a picture that keeps giving false hits can't loop forever. Copying the picture only on the first hit means a picture with no barcodes costs nothing extra.

For the blanking to work I need the barcode's full extent. A linear result's position comes from the scan line it was read on, so it is thin: it covers the length of the bars but very little of their height. If I blank only that line, the next pass can read the same barcode again from a row just above or below. So BarsOf takes the bounding box of the result's points, clamped to the image. It decides which way the bars run by checking whether the box is wider than it is tall. Then it grows the box across the bars, one row (or one column, for a turned barcode) at a time, for as long as that line holds any pixel darker than 128 within the box's span. This picks up the full bars and the digits printed under them. Blank then pads the box by a tenth of its size plus 4 pixels on each side, to cover the quiet zone and any fringe, clamps it to the image, and fills it white.

The grown box is also a better location to report than the thin line, so AddCode gets an optional place argument that overrides result.position(). Matrix results still pass nothing and keep their own positions. One edge case is ink that touches the barcode, such as a frame or text right against the bars. That ink makes the growing step run further than the barcode itself. That is acceptable, because the only costs are a larger reported box and some blanked neighbouring ink. Another edge case is a box that lies along the image border, which is why every bound is clamped. The matrix pass is unchanged and still reads the untouched picture.

I should check that no code after this point relies on the linear location being the scan line, for example the Covers test used to skip candidates that are already covered. That test probably works better with full boxes.

The test for several codes on one page should add a second copy of one of the samples and widen the page to fit it. It should then expect that payload twice, in both PNG and JPEG. That pins down two things: the process doesn't crash on identical barcodes, and both copies are reported rather than merged into one.